Stored items sent over RTP are paced only by a byte rate, so a stream goes out as fast as that rate allows with no regard to its own playing time. A client gets far more than it can play, and its socket buffer is asked to hold a large part of the stream. Frames should leave close to their own timing, a little ahead of real time, while a byte ceiling still applies.

Today SendFrame stamps each frame with milliseconds since the stream began and packetises it. The only brake is Pace, which holds bytes to kBytesPerSecond (8 MB/s) and restarts from now after a pause. That rate has nothing to do with the media, so a modest-bitrate item is sent many times faster than it plays. I want a second pace keyed to each frame's own time. Before packetising, I call a new PaceFrame with frame.header.time (in 100 ns units). On the first frame it records a wall-clock base and that frame time. Each later frame is due at the base plus its time offset, converted to microseconds and scaled by kPaceTenths (8, so frames leave at 1.25 times their pace), and the channel sleeps until then.

Seeks and pauses must not cause a long stall or a burst. If the time goes behind the base, or the due moment falls outside two seconds either side of now, I rebase on that frame instead of sleeping. Frames with an empty payload and stream-change frames skip this pacing, since their times may not follow the media. Once frames carry the pace, the byte rate becomes only a ceiling, so I raise it to 16 MB/s and update the header comment. A test should check that frames one second apart go out about 0.8 s apart, and that a jump in time neither sleeps nor bursts.